The rules for a row's place are written out several times. Which fix it stands at (the address's or the Wi-Fi's, whichever is surer), what accuracy an address gets when the answer gave none, and whether the two fixes lie too far apart all appear in the results list, the map's point list, the map tooltip and the outgoing shared location. The copies can drift, so the table, map and share could disagree about the same row. These rules should live in one place that every consumer reads, and the map should read each row once when it builds its points.

Today `MapPoints::readPoint` asks `ResultsList::bestFix`, which builds the address fix and looks up the Wi-Fi fix. `readRows` and `reread` then call the local `isFar`, which fetches the Wi-Fi fix again, rebuilds the address fix, and runs `Fixes::farMark`. `ResultsList::mark` repeats that distance test. The shared-message `bestFix` rebuilds an address fix from a `LogRecord` by parsing the Coordinates cell and picks the better fix itself. That is two copies of the estimate fallback and of the choice between fixes.

I want one value per row that holds the place, the address accuracy, the Wi-Fi fix and the stored mark. It should answer best, address, wifi, mark and whether the two fixes lie far apart. It should be constructible from a `LogRecord` as well, so the shared message uses the same rules. `ResultsList::fixes(row)` returns that value. `addressFix` and `mark` become thin forwarders, and `bestFix` goes away. `Fixes::better` and `farMark` leave the public header and probably move into the new value.

In `MapPoints` I let `readPoint` report `far` through an out-parameter rather than keep a second lookup, because both answers come from the same read. This lets `isFar` go.

Some edge cases need care. A row without rare data, or outside the table, still gets its place with no Wi-Fi fix, and its zero accuracy must fall back to the estimate. The far test must keep the old meaning of `isFar`: it is a distance only, true only when both fixes exist and disagree, whatever mark the answer stored. It must not turn into the precedence logic that `mark` uses.

In `reread`, `nowFar` starts false, and we return before it is used if the row names no place. The tooltip in `MapView::toolTipAt` and any other caller of `bestFix`, `better` or `farMark` need a look.

Tests should pin down four things:
- the far list for rows with no Wi-Fi fix, agreeing fixes and disagreeing fixes;
- `reread` adding and dropping a far entry as a Wi-Fi fix joins;
- the shared location choosing the same fix as the table;
- the estimate applying when no accuracy was given.